The Windows sources are formatted inconsistently. Short early-return guards such as "if (!x) return;" are wrapped onto two lines, and one-line helpers are spread over three lines. The affected code includes the test drag helper, the popup subclass code and the OSR window. The code should follow one compact style, which makes diffs quieter and the guards easier to scan.

In this test file, MatchWindow, DragTap's destructor and DragTap::Proc each put a single-statement guard on two lines. MatchWindow returns TRUE when the predicate rejects the window. The destructor bails out when IsWindow fails. Proc falls back to DefWindowProcW when no tap property is found. The other Windows files use the same wrapped pattern. The fix is a formatting-only pass that puts each short guard on one line, matching the style the rest of the codebase is moving to. It probably comes from a clang-format setting that allows short if statements and short functions on one line. Doing it with the formatter keeps the result consistent across files and avoids hand edits that would drift.

Behaviour must not change. The predicate call, the enumeration stop, the restoration of the previous window procedure and the removal of the test_drag_tap property all stay exactly as they are. I should not touch the WM_NCLBUTTONDOWN/HTCAPTION counting logic. The existing drag tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.